The startup and swap tests check the detected identity (model name, serial number, firmware) and the scanner-switching state only after the new console is open. The BC245XLT console's load now switches its polling on before it yields, so one of its own ticks can run first and change those globals. The checks then see the tick's result, not what detection or the swap left, and can pass or fail depending on timing. The tests should check what detection or the swap set at the moment the console opens, whatever the console's first ticks do afterwards.

In TestStartup, `detection` reads `Module1::ModelName`, `SerialNumber` and `FirmwareVersion` after startup has finished and compares them with the expected identity. `tickKeepsOrSwaps` and `swapOrderWithUnsavedChanges` check `Module1::SwitchingScanners` after the swap. Each read happens once the console is fully open. Because the BC245 console's load now turns its timer on and then yields, the event loop can run that console's polling before the test regains control. A tick can clear `SwitchingScanners` and rewrite the identity. `swapOrderWithUnsavedChanges` already shows this: after `now->runTick()` the flag is false and the serial number is "0123456789".

The fix that needs the least is to capture the state at the point where ownership passes to the console. `init` already installs a console factory for BC895 and BC245 through `Module1::SetConsoleFactory`, and that factory records "open …" in the trace. I'll have it also record the identity triple and `SwitchingScanners` into members, and have the assertions read those. I could stop the timer or fake the event loop instead, but that would hide the real behaviour the other tests now accept, namely that a tick may follow the load. The BC245 swap test takes the same approach with a local factory. The BC245 window tests cut the command list at the first "SI", since a tick begins with "SI" and the load never sends it.

The captured values have to reset in `init` so that nothing carries over from the previous case: the identity list is cleared and the flag goes back to false. If a path never opens a console, the empty list makes the identity comparison fail, which is correct. The factory runs before the console object exists, so the captured state is exactly what detection or the swap produced.

What the tests should pin down is that the identity the console sees on opening matches the detected one, and that a swap marks `SwitchingScanners` before the new console opens. In `swapOrderWithUnsavedChanges`, the check that the flag clears after the console's own tick stays on the live global.